The CSR differential tests and the certificate reader differential tests each define their own private helpers: one reads a whole file into a string, the other hex-encodes bytes for failure messages. The file-reading copies duplicate a reader the shared test support already offers. The hex copies are identical to each other. I want both suites to use a single shared way of reading fixture files and a single shared hex formatter for failure output. Failure messages and the set of fixtures the tests walk should stay the same.

Today the CSR differential file has a local `slurp` that opens a path in binary mode and streams it into a string. It uses this in `fixed_requests` to load every regular file under the tests directory. It also has a local `hex` that writes each byte as two lower-case digits, and it appends that to the `expect_same` labels in `MintedTable` and to the `ADD_FAILURE` output in `Mutants`. The reader differential file carries the same two helpers. The support header already declares `read_text(const std::string&)`, so the local file readers just repeat it. Only `<fstream>` and `<sstream>` are pulled in to serve them.

I'll drop both local helpers and the two includes. Each `slurp(e.path())` becomes `read_text(e.path().string())`, because `read_text` takes a string rather than a path. I'll give the support library a shared `hex_of` with the same digit table and nibble order as the local copies, so the failure text comes out byte for byte the same. Reserving twice the input length there costs nothing. I'll note in the header that `read_text` returns an empty string when a file can't be read. A local `slurp` on an unreadable file would also probably have produced little or nothing, so the fixture walk shouldn't change in any way that matters.

The reader differential file needs the support header added. For the CSR file I still need to check whether it already includes that header. If it doesn't, I'll add it, or `read_text` and `hex_of` won't resolve. Tests should pin down that `hex_of` returns an empty string for empty input, gives "00ff" for the bytes 0x00 and 0xff, and uses lower case throughout. Both differential suites should still find the same fixtures. `MintedTable` keeps its count above 40.